The test assertion EXPECT_KWOTA quietly converts any number it is given into an amount, so a plain double from the store gets rounded and compared as if it were already known to be złoty. Tests should state every amount explicitly, and a bare number passed to the assertion should fail to compile.

Today EXPECT_KWOTA wraps both sides in TKwota(a) and TKwota(b), so an int, a double read from a query, or a literal all convert silently. A store value can be passed without saying it is złoty, and an unwanted conversion goes unnoticed. PrintTo is only a gtest printing hook. I want a plain operator<< for TKwota instead, so the amount prints as KwotaSQL plus " zł" in failure messages and anywhere else a stream is used.

I route both sides through a constexpr JakoKwota that takes only TKwota. A deleted template overload catches every other type, so passing a double or int now fails to compile. Wrapping both sides in the macro alone would still allow implicit conversion. So the call sites have to change. Expected values become literals such as 2.00_zl or 0_zl. Values read from the store go through TKwota::ZeZlotych. Settings like AbOplata, and calls like KwotaNaEkran, KwotaSQL and RozliczWypozyczenie that get doubles, probably need the same explicit conversion. The build itself checks the change: any bare number left in EXPECT_KWOTA stops compiling.